Sections and reference surfaces in a model file are never actually loaded. The reader gates their lists, so they always come back empty, and the tree and any code that looks them up find nothing. The library should read section and reference-surface records, including their names, IDs and surface types across file versions. It should also validate their announced counts the same way other lists do, so real models open complete.

Today ReadBody hands Sections and ReferenceSurfaces to RescueReadGatedList. That keeps them empty until their records can be parsed. Now a RescueSection constructor reads the surface part, the id, the name and the version-dependent fault flag or surface type, so these lists can go through the normal Read path. That path takes a count label and a minimum record size, which it uses to sanity-check counts against the stream. For sections the minimum depends on the version: the surface part, the id, an empty name, then 2 bytes before v6, an int before v10, and 6 more from v37. An inline constant would get that wrong, so I'm moving it into a helper, RescueSectionRecordBytes. Reference surfaces get their own helper too.

While I'm here, the property-group minimum of 3 * id + 3 is duplicated in the model, the unit and the data container. I'll replace all three with one shared RescuePropertyGroupRecordBytes. Horizon surfaces in the framework move off the gated list the same way. The tree also has to show sections and reference surfaces. Tests should check that the sample model's "Fault A" section loads with id 601, surface type 1, its IJ surface relinked, FindSection/FindSurface resolving it, and that the progress texts now include its name.